The DWARF unit tests leave two gaps. The abbreviation-table test only ever reads a base type's byte size and encoding from values stored in the unit body. Nothing checks that a loader handles DW_FORM_implicit_const attributes, whose values live in the abbreviation declaration and take no bytes in the DIE. The decoded encoding is also never asserted. Separately, the mixed-formats test asserts that the second unit starts past offset zero, which is always true and proves nothing. I want the tests to cover implicit constants, pin the encoding, and drop the empty check.

In AbbreviationTables, abbreviation code 3 declares a base type whose DW_AT_byte_size (0x0b) and DW_AT_encoding (0x3e) both use DW_FORM_data1. The body writes "int" followed by the bytes 4 and 5. The test then checks only that the variable's type has byte size 4, so a loader that dropped or misread the encoding would still pass. DW_FORM_implicit_const (0x21) is a DWARF 5 form that carries its value in the abbreviation declaration and takes no bytes in the DIE. If a reader handled it wrongly, every later offset would shift. Nothing in this test exercises that path.

I will declare both attributes on code 3 with form 0x21 and constants 4 and 5, and stop writing those two bytes in the body. The variable DIE after it then has to be found at the right position, and its reference to intOffset still has to land. That makes the test sensitive to a reader that consumes bytes for an implicit constant. I also add an assertion that the type's encoding is 5. I read it from types.at(0), on the expectation that the int base type is recorded first; this is probably true, but the ordering should be confirmed. The abbrevDecl helper needs to accept a third element in each attribute pair for the implicit value, so I should make sure it emits that value as an SLEB after the form. The intOffset computation stays correct because it is taken before the base type DIE is written.

A standalone DwarfTypes test of base types and qualifiers is being removed elsewhere, and it was the one place encodings were asserted. That makes pinning the encoding here more important, so at least one test still ties the encoding attribute to TypeInfo.encoding.

In MixedFormatsAndPaddedUnits, the variable second only feeds EXPECT_GT(second, 0u). That can never fail once the first unit has been built. The real check that the second unit's references are relative to its own start is the byte-size lookup of globals[1], which stays. I will remove the variable and the empty assertion rather than turn them into something that looks meaningful but is not.